On scaled (high-DPI) displays the layer window's thumbnails appear to be fitted to each cell's size in logical pixels rather than in the screen's real pixels. On such screens they probably come out too small or too coarse, and they do not match the main view, which draws at full screen resolution. Each thumbnail should fill its cell at the display's true resolution, including on fractional scale factors. The window's child widgets should also carry the same lower-case object names as the overview page, so that tests and styling can find both the same way.

Today `LayerWindow::Prepare` takes the cell width and the cell height minus the label height from `cells_`. Both are in widget, meaning logical, units. It passes them straight to `ThumbnailTransform` together with `state_.extents` and `setup_.view`. On a screen with a device pixel ratio above one, the transform therefore maps the drawing's extents onto fewer pixels than the panel really has. That is the cause of the poor thumbnails. The main view now sizes its image in device pixels and tags it with the ratio. The overview page is getting the same treatment, so the layer window is the odd one out.

I could multiply by `devicePixelRatioF()` inline. I'd rather use the shared `DevicePixels(widget, n)` helper from `app/device_pixels.h`, which the other pages use too. Then the rounding and any lower clamp are decided in one place. The main view used to clamp with `std::max(1, ...)` and now relies on this helper, so it probably guards against zero as well. That is worth confirming for very small cells. `Prepare` runs before each draw, so the ratio is read fresh and a window moved to another screen picks up the new ratio on its next draw. I still need to check whether `kMinimumThumbnail` and the minimum passed to `DrawLayer` are meant in logical or device units. I leave them as they are. I also need to check that whatever paints the thumbnail images onto `panel_` scales them back by the ratio.

While I'm in the file, I'm aligning it with the overview page. The panel becomes "panel" instead of "Panel1", and the labels become "label%1" instead of "Label%1". Anything that looks them up by the old names, such as tests or style sheets, probably needs updating; I should search the whole project for them. The status strings `text::kDrawAborted` and `text::kElementCount` move from `QString::fromUtf8` to the common `Ui()` conversion, as elsewhere. That should leave the visible text the same, which I'll verify.

A test should force a device pixel ratio of 2 and check that the thumbnail transform spans twice the logical cell width and height. It should also check that a ratio of 1 gives the same result as before, and that a fractional ratio such as 1.5 rounds sensibly. Another check should find the panel and labels through `findChild` using the new names. Finally, the aborted-draw and element-count status texts should be confirmed as unchanged.